When a batch row names an Excel input with a sheet pattern such as book.xlsx[s*] or book.xls[*], a batch created without its own sheet lister cannot expand the pattern against the real workbook. It should read the sheet names from the file itself, for both .xlsx and .xls, so that sheet patterns work in ordinary batch runs.

Right now the sheetPatterns test gets its expansions from a lister the test itself provides. A BatchRun built only from a scene probably has no real way to list a workbook's sheets. I want the constructor to fall back to a default that asks the input formats. It tries the xlsx format's listSheets first, and if that returns nothing it tries the xls format. That way the caller does not have to guess the format from the file extension, and a misnamed file still resolves. It does mean a workbook with no sheets, or an unreadable one, gives an empty list. Such a row should then report that no sheets match, as the injected lister case already does.

For the test, I copy openpyxl.xlsx and libreoffice.xls from the test data into the temporary directory. A second BatchRun then runs without a custom lister. One row uses s* against the xlsx and the other uses * against the xls. I turn logging off and check that "Processing:" appears four times across the two rows. That pins down that each format's sheet names really come from the file, and that the patterns filter them.